The main form's window font should really resolve to MS Sans Serif when the app runs on Windows' native window system. Today nothing checks this, so a silent substitution could go unnoticed. That matters because every layout-fit assertion assumes the real face is in use.

The test EveryTextFitsItsPlaceInTheWindowFont checks that MainMenu1's size hint fits within ClientArea's width and that heightForWidth agrees with the size hint. It never confirms which font family the form actually gets. If Qt swaps in a fallback, the sizes it measures belong to a different face, and the fit checks still pass without meaning much. I want an extra expectation at the end of that test: the family that QFontInfo reports for form->font() must be "MS Sans Serif".

This only holds where the font is really installed. So I guard it twice: with _WIN32 at compile time, and with QGuiApplication::platformName() equal to "windows" at runtime. Offscreen or minimal platforms on Windows, which CI probably uses, then skip the check. I ask QFontInfo rather than the QFont because QFont returns whatever family was requested, not the one resolved. The new includes are QFontInfo and QGuiApplication.